The PNG reader has two entry points: the full read in PngReadStream and the reduced-size read in PngReadStreamReduced. Each repeats the same start-up steps: create libpng's read and info structures, read the header, and on failure abort the progress and rethrow any stream error. The two copies have already drifted apart in shape. One checks the info struct separately and the other folds it into the header check. A future fix to one could easily miss the other. Both readers should start up through one shared path with identical failure behaviour.

Today PngReadStream builds the libpng read struct with ReadError and IgnoreWarning and aborts if it is null. It then builds the info struct and aborts if that is null. Finally it calls ReadHeaderGlue with params.PngBackground, and on failure it aborts, rethrows session.streamError if one was captured, and returns. PngReadStreamReduced does the same but merges the info-struct and header checks into one branch. The two behave the same, but they are written differently. The rule "abort, then rethrow a stream failure, else return quietly" lives in two places. The other readers in the project probably depend on that rule too.

I'll add a small helper in the anonymous namespace, StartReading(session, background). It creates both structures and reads the header. On any failure it calls session.progress->Abort(), rethrows a stored stream error, and returns false. Each entry point then reduces to "if (!StartReading(...)) return;". One branch can now cover all three failure points. If png creation fails, session.streamError is still empty at that point, so the rethrow does nothing. If only the info struct fails, the same holds, so merging them changes no outcome. I return a bool rather than throw on every failure because callers today return silently after an abort. Throwing would change what callers see. The helper takes the background value, not the whole params, so the full reader can still copy session.fileBackground back into params.PngBackground afterwards. I need to check that session.progress refers to the same progress context the callers used to abort directly.

Tests should cover both entry points. A truncated or invalid header should abort the progress and leave the bitmap untouched, with no exception. A stream that throws during the header read should abort and then propagate that same exception. A valid file should still report width, height and the background colour as before.